When a partial-redraw or view-preview test finds that the canvas differs from a fresh full refresh, the failure reports only a count of rows or a bare false. Failures should name the rows that differ so a broken redraw band can be located. The pixel-comparison logic should also be written once rather than repeated across test files.

Right now the partial-redraw test runs memcmp over each scanline and counts the rows that differ, then checks that the count is zero with the message "rows". The view-preview test has its own file-local sameImage, which returns false at the first mismatch. A shared test header defines another sameImage, and that one also compares size and format. When any of these fails I learn that something is wrong, but not where. For a redraw that is clipped to bands, which rows are off is exactly what I need. So I am putting a differingRows helper into the common test header beside ensureGuiApp. It gathers the indices of the mismatching rows into a string. Each test then checks with EXPECT_EQ against "", and gtest prints the row list when that check fails.

differingRows takes it as given that both images have the same size and format with 4 bytes per pixel. That holds here because both come from kW by kH Format_ARGB32_Premultiplied images. It stops collecting once the string reaches 80 characters, so a picture that is wrong everywhere still gives a short message. I rebuild sameImage in terms of it and keep the size and format checks, so callers that use sameImage see no change. I drop the two duplicate definitions and the cstring includes in the test files, and the shared header now includes cstring and string instead. sameOutcome and any other users of sameImage should still be checked to confirm they compile against the header.